The parser that reads the switch's identity display keeps its own copy of every line label: a fixed list of the single lines, a subassembly label format, and a separate ASIC MAC rule. The item table already describes each item's display label and how many members a family has, so the two can drift apart. A new or renamed item means edits in several places. I want the display parser to take its labels, families and required lines from the item table. What it accepts, counts and rejects should stay as it is now, and the subassembly and ASIC MAC families should follow one rule.

Today `item_of_label` checks a label against `fixed_lines`, a hand-kept table pairing display strings with items. It then formats `display_subassembly_format` for each index below `board_max_subassemblies` and compares the result. Finally it parses an "ASIC MAC %d" label by hand, returning `item_count` for an index past `board_max_asic_macs` so the caller only counts it. `parse_display` then has two places that bump `identity.asic_macs`, one with a range check from `item_asic_mac0` to `item_chassis_sn`. At the end it uses `fixed_lines` again to insist that every required line appeared. All of this repeats what the identity item table already knows: each row's display text, its kind and limit, and its count.

I'll walk `system_identity_items` once and keep a running first item for each row. A row with count 1 matches only when the label equals its display exactly. A row with a larger count is a family. Its display holds "%d", and the label must start with the words before it, followed by a decimal number that ends the label. The result needs two pieces of information, which a single int with the `item_count` sentinel can't carry cleanly: the item, if the index lies inside the family, and the family's first item, whenever the label names a member at all. So the match returns both. A family member past the count gets item -1 and a set family. `parse_display` skips that line as "counted only" and resets `text_item`, so it never joins a hex text's continuation.

For the ASIC MAC count I'll test one thing: the family equals `item_asic_mac0`. That covers both the named members and the ones past the end, and it replaces the old `item_count` branch and the range check. The required-lines check becomes every item whose row has count 1. That should be the same set as `fixed_lines`, the two MACs, the WWNs, product ID and code, board serial, subassembly count, chassis serial and CLEI. I still need to confirm the table has no other single rows. Computing the item index from row order also assumes the item numbering follows the table. `item_info` probably already relies on that, but I'll check.

The number rule needs care. The label must be longer than the words, with no leading '-' and no leading zero unless the number is just "0", and `parse_decimal` must accept it in 0 to INT32_MAX. A number that fails those checks doesn't match this family. The loop goes on to later rows and ends with no match. Two behaviours do change. A subassembly label past `board_max_subassemblies` used to be an unknown line. Now it is a recognised family member and is skipped. I think that is the more sensible reading. "ASIC MAC 01" is now refused, matching how the subassembly labels were already compared exactly.

`item_info` now hands back a row pointer, so `normalise` and the text branch read `row->kind`. The other users have to move along with this: `check_value` reads limits from the row, and range tests like `item >= item_asic_mac0 && item < item_chassis_sn` become `index_in_family`. Each of these needs a look so no hard-coded family bounds remain.

Tests should show a full display parsing with every value and `defined` flag as before. Dropping any single line should make the parse fail. ASIC MAC lines below and above the maximum should all count in `asic_macs`, with only the named ones stored. A subassembly line past the maximum should be skipped without breaking a following hex text. "ASIC MAC -1", "ASIC MAC 01", a bare "ASIC MAC " and an overflowing index should all go the unknown-line path.